When vantor is started on a machine with no desktop session, Qt aborts with a message blaming the installation, which misleads users into thinking it is broken. It should instead fail cleanly with a plain explanation and a suggestion for running it on a virtual X server.

Right now main makes the QApplication straight away after PrepareApplication. On a headless machine Qt cannot load a platform plugin and aborts with text that points at the installation rather than the missing display. I want a static check on QtFrontEnd that runs before the QApplication exists and says whether there is plausibly a display to reach. If it says no, main prints to stderr how to use xvfb-run and returns EXIT_FAILURE. I would rather not try to catch Qt's own failure, because Qt aborts.

The check treats a non-empty QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY as a display. So does a -platform or -display option given with one dash or two, but only when a value follows it, so the loop stops before the last argument. Beyond that the check stays permissive, and if the display it finds cannot be reached, Qt reports that failure itself. A test should pin down the empty-environment case and the trailing-option case.